Help only hands PulsediscHelp.chm, sitting next to the program, to whatever the system opens it with. Where that file is absent or can't be opened, users get no manual and no explanation. Help should still open the CHM when present, but otherwise show the manual in the program itself, or say clearly where it looked.

Right now mnuHelpClick builds a file URL from AppFolder plus "PulsediscHelp.chm" and passes it to QDesktopServices::openUrl, and the program says nothing itself. I'll keep that path, but only when QFileInfo::exists confirms the file. Otherwise I locate the manual with FindManual from the application directory. If that comes back empty, an error lists the ManualCandidates paths so the user knows where to put it. If a manual is found, it opens in a THelpWindow owned by the main form.

So the form's header needs a forward declaration of THelpWindow and a HelpWindow pointer, starting as nullptr and created on first use, so repeated Help clicks reuse one window. The existing test of opening the file beside the program now has to create PulsediscHelp.chm first and remove it afterwards. Further tests should cover the not-found message and a second click reusing the same window.